An animated GIF in the image box keeps playing even when its frames keep arriving far too late, for example because the GUI thread is repeatedly held up by something slow. The animation then keeps competing for a thread that is already struggling. The wanted behaviour is that when frames come late past the frame budget twice in a row, the animation gives up. It should stay still on whatever frame it is showing, neither resuming nor jumping back to the first frame.

As far as I can tell, the box plays a movie once the pixels load, and it reports that through isAnimating(). Nothing seems to notice when frames land well after they were due, so a movie keeps ticking however starved the thread is. The neighbouring tests already use a size budget for large animations, so a time budget per frame fits the same idea. I plan to give TGvbox a frame budget in milliseconds. The box would record when each frame should have arrived and count consecutive frames that arrive later than that budget allows. On the second late frame in a row it stops the movie and leaves the current frame on screen. An on-time frame resets the count, so one hiccup is forgiven. Stopping on the first late frame would kill animations over a single stall. Only skipping ahead would still spend the time I want to save.

For the test I build a two-frame GIF, red then blue, with gm using a delay of 2. I confirm it animates, then block the thread with QThread::msleep for twice the budget plus 50 ms, several times, calling processEvents between. Afterwards I sample pixel (5, 5) for 400 ms while processing events. The set of colours seen must equal the single colour present when the animation stopped. This pins down that the animation really halts, not just pauses, and that the frame stays put. It needs an include for QThread, and the budget constant must be reachable from the test.